The parameterised `PartialRepaint` test suite for the progress bar (its `TEST_P` cases and the instantiation) sits outside the anonymous namespace that holds its fixture. This leaves test symbols with external linkage that could collide with other test files. Everything in the file should have internal linkage.

Right now the anonymous namespace closes straight after the `PartialRepaint` fixture class, which holds the `ProgressBar bar` member. The `TEST_P` bodies, `EveryPictureIsTheOneDrawnAfresh` and `ScreenRepaintsCoverEveryChangedPixelAndLittleElse`, are outside it. So is the `INSTANTIATE_TEST_SUITE_P` for `DirectionsModesCaptions`. The macros generate classes and registration objects named from the suite name. Another translation unit that also uses a `PartialRepaint` suite, for another control or helper, could therefore clash at link time or trigger ODR problems. It is also odd that the fixture is internal while the classes derived from it are not.

The simplest fix is to move the closing brace of the namespace to the end of the file, so every test and the instantiation are enclosed. Renaming the suite would also avoid a clash, but it leaves the linkage inconsistent. GoogleTest supports tests and instantiations inside an anonymous namespace, so registration still works. Nothing else in the file needs to change. The check is that the suite builds and links and still runs all of its parameter combinations.